The tests compute SHA-1 digests in many separate places, each with its own inline EVP_Digest or X509_digest call and scratch buffer. This duplication is noisy and easy to get subtly wrong. Every test should take its expected SHA-1 values from one shared helper in the test support code.

Right now this test, CompleteRevocationRefs writing the confirmation's identifier and digest, fills a 20-byte array by calling EVP_Digest over the DER string with EVP_sha1. It passes a length out-parameter it never reads, then Base64-encodes the array. Other tests have their own copies of the same thing: local sha1 helpers, a sha1Of for certificates, and inline X509_digest calls. The shared test header already has a string-based sha1Of, so I am extending it with a pointer-and-length overload and a certificate variant. Each test then calls that one helper.

In this test I take the digest as a std::string from tsrktest::sha1Of(der). The old code never checked the returned length, so I add an assertion that it is 20 bytes before encoding. A short digest would otherwise make encode read past the end of the string. The encode call only needs a cast of dig.data() to const unsigned char*. The expected Base64 value and the rows the test compares stay the same.